Two benchmarks that drive the external mpv program each repeat the same guard. It skips when the streaming servers cannot run, or when the mpv program is not installed, with the message pointing to scripts/install-deps.sh. That guard should live in one shared place so the two checks and the skip message cannot drift apart between the benchmark files.

Today ZapMpvProgram in this file and MemoryMpvProgramHlsPlaying in the memory benchmarks each call skipWithoutServers. Then each does its own ::access(kMpvProgram, X_OK) check and calls SkipWithError with an identical literal. Both files pull in unistd.h only for that access call. The duplication is small, but any benchmark added later that runs the mpv program would copy it a third time.

I'll add a helper next to skipWithoutServers in the shared playback_window code, declared in its header. It calls skipWithoutServers first, then checks that kMpvProgram is executable, and returns true after setting the same skip message. The order stays servers first, then mpv, so the skip reason reported is unchanged. Both call sites become one early return, and unistd.h moves to the shared source file. I could fold the mpv check into skipWithoutServers itself, but benchmarks that only need the servers must not skip when mpv is missing, so I keep a separate function. A test should confirm that a missing mpv binary still skips with the same text.